Working out where the target program sits beside the splash executable takes two functions. One returns an answer even when the executable's path is unknown, and then names a program of that name in the current directory, which belongs to somebody else. The other returns nothing in that case. One function is wanted: it gives the target beside the executable, or nothing when the executable's path is unknown. Its tests should be a single table that runs on every system and covers the unknown-executable case, which the tests do not check today.

Today `files::LaunchPath` is `os::DirectoryPart(exeName) + targetProgram` and returns a plain string. `files::TargetPath` wraps it: it returns `std::nullopt` when `exeName` is empty and otherwise forwards to `LaunchPath`. The splash's `LaunchTarget` calls `TargetPath`, and its comment explains why: without our own folder the target cannot be found where it belongs, so that must be a failed launch and not a guess. The guard lives in the wrapper, though, and the unguarded function is the one with the plainer name. A new caller would reach for it first and get a path into the current directory.

I am folding the two into one. `LaunchPath` keeps its name but now returns `std::optional<std::string>` and does the empty check itself. `TargetPath` goes away. I prefer this to keeping both because nothing needs the unguarded form, and leaving it around keeps the trap open. I also considered returning an empty string for "unknown". I am not doing that because an empty string still looks like a path, and handing it on would quietly mean "here". An optional makes every caller decide what to do. `LaunchTarget` switches to the new name, and the header's declarations change with it. Any other callers of either function still need a look.

The tests of `LaunchPath` are two tables today, one for `_WIN32` and one for everything else. Most rows are the same case written with different delimiters. The Windows table also holds drive-relative, UNC and slash-is-no-delimiter rows. Those rows say where a directory part ends, and that is `os::DirectoryPart`'s rule, not `LaunchPath`'s. They probably belong with the tests of `DirectoryPart`, and I need to check that those tests cover them before I drop the rows here.

For the rest, I write every path with '/' and pass it through a small `Native` helper that swaps each '/' for `os::PathDelimiters[0]`. One table then runs on every system, and each row stays readable. The test name changes to say what is now pinned down: the target beside the executable, or nothing.

The edge cases follow from the rule as it stands. An absolute target is still appended, which leaves a doubled delimiter. A target starting with a drive, "D:\Tool.exe", is left untranslated and appended as-is after the directory. An empty target gives just the directory with its trailing delimiter. A leading space and trailing arguments stay in the name, because nothing is trimmed or split. A relative executable path such as "../app/lumivel" stays relative, since it is relative to the starting directory and not the current one. That difference matters if the process changes directory. Finally, an empty executable path yields nothing, whether or not the target is empty. These rows show that the function does no cleaning, and that its one refusal is the unknown executable.

The comparison works directly against the optional, because gtest's `EXPECT_EQ` between two optionals compares presence and value. `expected` therefore becomes `std::optional<std::string>`, and the test needs `<optional>` and "os/path.h" for the delimiter. The test file's head comment should say what the function promises and that the delimiter rules are tested elsewhere. That way, nobody reads the missing UNC rows as a gap.